The video player window misbehaves in a few ways that existing tests don't catch. Two player windows on one clip, one overlapping the other in the MDI area, should each show their own stepped frame in their own place. Zoom should be leavable by Escape, a double-click or the menu's Restore, and Restore should then give the picture at its native size with the control bar below it, the same every time. A file with nothing playable, or an empty one, should give a clear message and open no window, while a truncated clip still plays. The Traditional Chinese frame-step captions also need checking.

The media component used to hand frames to a QVideoWidget and rely on its own full-screen switching. The companion changes to the component replace that widget with a picture the component paints itself from a shown sink. Full screen becomes a separate top-level window, with the object name "fullScreenPicture", fed from the same sink. Its leave request simply turns full screen off. The old code re-laid the picture out on QVideoWidget::fullScreenChanged. With a picture that never leaves the component, that relayout isn't needed. The player-window tests in this file should pin down what users see through that path.

The first concern is overlap. A video surface that isn't painted like an ordinary widget is probably what let one window's picture show through, or show the wrong frame, when MDI subwindows stack. I step two windows on clips_[0] to different frames: 76 after 3.0 seconds and 5 after 0.16. I move the upper subwindow 80 pixels in and 60 down over the lower one's picture and raise it. Then I grab the MDI viewport and read the barcode from the pixels the user actually sees. Where the upper window covers, it must read 5. In the strip of the lower picture above the upper subwindow's top edge, it must read 76. Raising the lower window again must make its whole picture read 76. I map pictureRect through mapTo(viewport, …) rather than trusting subwindow geometry, because the picture sits inside frame decorations and the control bar. I assert that the subwindow actually intersects the lower picture, so the test can't pass by accident.

The second concern is zoom and restore on clips_[1]. I loop three times so any drift between rounds shows up. Command6 zooms, and I check that the full-screen window is visible. I leave it by Escape in two rounds and by a double-click in one, since both should work. Then Command7 restores. After restore I expect a 320×240 pictureRect and a visible controlBar whose top is at or below the picture's bottom. The component's bottom must stay inside the central widget's height, the subwindow must be at (0, 0), and its geometry must equal the first round's. I also wait for the state to reach Playing again, since restore probably resumes play; that still needs a look against the form's code. Leaving zoom by the menu's mnurestore after mnufullscreen must give the same geometry and size. That covers the path that doesn't go through the full-screen window's own keys.

The third concern is bad input. For noise I write 100000 deterministic pseudo-random bytes as noise.mp4, so runs are repeatable without a random seed. An empty.avi covers the zero-byte case. Opening them must add no MDI subwindow and leave VideoWindowCounter unchanged. It must produce exactly two prompts, ending with "cannot be played: no picture or sound that KIVRA can read was found in it." and "is empty (0 bytes): there is nothing in it to play.", and the first titled "Play Video". Against that I write the first half of clips_[0]'s bytes as cut.avi. It must open, play past ten shown frames, and add no further prompt. A partly damaged file mustn't be mistaken for an unreadable one.

The last test sets the language to ChineseTraditional only for opening, then switches back to English so later tests aren't affected. It checks that both step buttons and both step menu entries read 上一幀(&V) and 下一幀(&N). That mirrors the existing Simplified Chinese stepping test.

Edge cases I keep in mind: grabs need a processEvents after move and raise, or they capture stale paint. Barcode reads must use copies cropped strictly to visible regions. SaveScreen calls record the two-window, zoom and restore screens for review without affecting the assertions.